On the key test page, when access is denied and the user presses "请求权限", nothing visible changes if access is still missing afterwards. The user can't tell whether the request ran at all. After a request that still finds no access, the prompt should say so and point to the udev rules. The message should go away once access is granted.

Today KeyTestPresentation::of only derives showsAccessPrompt from state.access. A RequestAccessTapped that comes back denied runs the fresh check, finds the same status, and leaves the presentation unchanged. The click looks like it did nothing. The feature's AccessResponse handling needs to record that a request was made, as an accessRequested flag on the state set when the answer is no. The presentation can then derive an optional accessRequestResult. It is present only while the prompt shows and a request has happened, and it is cleared by a granted status. I'd rather derive the text from state than have the view keep its own flag, so the feature tests and presentation tests can pin it down. KeyTestView gets a hidden warning-coloured label inside the prompt that renders when the result changes.

Tests should check that there is no result before any request. After a request it should start with "已重新检查，仍没有访问权限" and mention "查看 udev 规则". It should be cleared when access becomes granted. The feature test for a denied request has to expect accessRequested to be set and the extra request count. A view test should check that the label appears after the click.